When a notebook is synced for the first time, whatever the place already holds is taken into it, and nothing preserves the notebook as it stood just before that. If the first sync brings in something unexpected, such as a wrong folder or another notebook's batches, the user has no easy way back to their own notes. Before a notebook's first sync takes anything in, an automatic copy of it, as it was, should be saved to the usual backup folder. If that copy cannot be made, the sync should stop and report why instead of going ahead unprotected.

Today `syncOn`, running on the notebook worker's thread, creates and sets up the file only when joining a place, then wraps the notebook in a `NotebookReplica` and hands it to `SyncRun`, which merges the place's batches in. A notebook that has never synced has an empty `placeId()` on its replica. That is the moment to protect, because the run may rewrite it. When joining, the notebook was probably just created from the place, so there is nothing of the user's to save. The check is therefore `!joining && replica.placeId().isEmpty()`. It must come after the replica exists and before `SyncRun::run`.

For the copy itself I'd reuse the existing automatic backup, `BackupJob` from store/AutoBackup.h. I'd run it synchronously with `runToEnd()`, since this is already the worker thread and the sync has to wait for the copy anyway. If the result is `Failed`, I set `out.error` to a message that begins "no automatic copy before the first sync: " followed by the job's error, and return without syncing. A sync without its safety copy is worse than no sync. The backup folder comes from the window's settings through `Tools::BackupFolderOf(m_settings)`. The worker lambda shouldn't touch `m_settings` from another thread, so `runSyncWorker` reads the folder on the window thread and captures it by value. That adds a `backupFolder` parameter to `syncOn`. The new include for `KeepSettings.h` is probably where `BackupFolderOf` lives, but I still need to check that.

Edge cases: a cancelled sync after the copy leaves the backup behind, which is harmless. A later sync, once `placeId` is set, makes no copy. A test should pin two things. First, a first sync of an existing notebook leaves exactly one copy in the backup folder, and joining makes none. Second, an unwritable backup folder stops the sync with that error and leaves the notebook untouched.